The cut window asks for a destination file in two places, when saving a cut and when exporting G-code, and each builds the same save-dialog request by hand: same cut folder, same proposed name from the root profile. Any change to the starting folder or the proposed name has to be made twice and can drift. Both buttons should share one way of asking for the path, with unchanged behaviour.

Today EnregistrerClick and ExporterGcodeClick each fill a FileDialogRequest. They set a title, the folder from context_.settings.CutPath, a single filter, a default suffix, and a file name from ProposedCutName(p1_->fileName, …). Then they call context_.dialogs->SaveFile. The save button passes the CheckBoxFiles state as twoCuts and the export passes false. Only the title, filter, suffix and that flag differ. The folder and the proposed name are the parts that must stay consistent between the two, and they are what keeps getting copied.

I'll add a private member, AskCutPath(title, filter, suffix, twoCuts), that builds the request and returns the optional path. It has to be a member rather than a free function because it reads context_ and p1_. Passing a partly filled request instead would leave callers repeating the shared fields, which is the problem I'm removing. The header gets the declaration and an explicit <string> include. Both callers keep their early return on an empty optional, so cancelling still does nothing. A test with a fake dialog service should capture the request from each button. It should check the title, that the folder equals CutPath, the filter, the suffix, and the proposed name with twoCuts both on and off. It should also check that a cancelled dialog writes nothing.